The main window has no way to keep or reuse a chosen set of printer settings. Users have to set every control by hand each time, and cannot load a printer settings file. Wanted is a Profiles menu, reachable from any tab through shortcuts. It should let the user save the current choices as a profile and open them again. It should also read a .dst or .prn settings file, reset every control to "No Change", and show the manual and an about box. A profile that cannot be read must change nothing and should say which line was wrong.

Today frmMain builds its controls and sends through PortController, but it has nothing to write a snapshot to disk or read one back. I will add a menu on a tool button. Each action is built in buildProfilesMenu and also added to the window, so Ctrl+O, Ctrl+S and F1 work whatever tab has focus. Ctrl+Q closes the window. Opening a profile and opening a settings file both end in a single choose() that takes either a ControlSnapshot or an error string. That way a failed read is reported once and leaves the controls untouched, and the two loaders don't each carry their own copy of that handling. The file dialogs go through Dialogs::askFile, not a direct QFileDialog, so tests can script the answers. m_profileFolder remembers the last folder used and starts empty, so the dialogs start at the home path.

Saving should probably reuse profileText(), which is built from the frames themselves, so a saved profile says exactly what Store Settings would send. A test should save, reset, and check that only the bare store frame goes out. It should then reopen the profile and the matching .dst and get the identical calls. A bad profile should leave the controls unchanged and give one message that names line 2.